Today the least-cost Run host hands the engine a ready-made bundle of callbacks: caption, event yield, clipboard and solver. Every window that hosts a run has to know the engine's services type and build that bundle itself. The engine's progress also reaches the host only as finished caption text. Hosts should instead be told each thing plainly: a caption to show, a moment to let events run, a clipboard to clear or a record to copy, and which solver to use. The run should wire these to the engine itself, so hosts stay simple and tests can record each call.

Right now LeastCostTab::RunHost overrides EngineServices and fills a LeastCostServices with lambdas. The caption goes to progress_, yield calls letEventsRun on the lock if one is held, there are clear and copy lambdas for the clipboard, and solve is set to solver_. LeastCostRun::runEngine takes that struct, sets modelErrors itself, and calls LinearOptimizer. So the run class owns only part of the wiring, and each host must build engine plumbing. The recording test host does the same just to pass a solver. That split is the problem.

I'll break EngineServices into separate virtuals on LeastCostRunHost: ShowCaption, LetEventsRun, ClearClipboard, CopyRecord and Solver. Each gets an empty or default body, so hosts that don't care need not override them. runEngine then builds LeastCostServices itself and routes each service through the host. The engine's progress becomes a structured stage, and ProgressCaption turns it into the caption string before ShowCaption sees it. I could keep EngineServices and only add a progress callback, but that would leave hosts still knowing the services struct. That is the coupling I want gone. In the tab, LetEventsRun keeps the guard on lock_, since events can only run while the lock exists. Solver returns solver_ as before, and the default returns an empty solver, which means lp::Solve.

The tab's behaviour should stay the same: same caption label, same clipboard calls. The recording host only needs to switch to a Solver override. Tests should pin down a few things. Each progress stage maps to its caption constant, and Iterating yields IterationHeading for the iteration. The host's caption, yield and clipboard calls arrive in order during a run. The solver the host returns is the one the engine uses.